Solution playback can only move the pointer and press or release the mouse button. Any solution step that needs a keyboard key cannot be replayed, so solutions that rely on keys stop partway. Playback should also deliver key presses and releases to the game, the same way it delivers pointer events.

This file posts synthetic pointer events into the SDL queue. PostPointerMotion builds an SDL_MOUSEMOTION event and hands it to PostPointerEvent, which puts it on the queue. The feeder that turns solution events into input already calls these helpers for press and release, but it has nothing to call for a key event. I could post real SDL_KEYDOWN/SDL_KEYUP events, but then I would have to map game key codes back to SDL keysyms, and they would be mixed up with real keyboard input. Instead I'll add PostGameKey, which posts an SDL_USEREVENT with code POSTED_KEY_MARK. It packs the game key code into data1 and the down flag into data2 through intptr_t, so it needs <cstdint>. It reuses PostPointerEvent to do the actual posting.

The event loop then has to recognise this mark. It unpacks the code, accepts it only when it is greater than 0 and less than 256, and passes it to InputKeyEvent with down meaning data2 is non-null. POSTED_KEY_MARK probably lives in the posted-pointer header, so that header needs a look. A test should check that a KEY solution event comes out as exactly one key-down or key-up with the right code. It should also check that an out-of-range code is ignored.